When the benches run under callgrind with --callgrind-out-file, the program exits with an error because it cannot find its dump. I want it to keep running instead: callgrind keeps a profile of each step and floor apart, and the bench just reports no instruction count. That makes per-step profiles usable.

Today instructionsOfLastDump expects callgrind to write "callgrind.out.<pid>.<n>" in the working folder. It opens that file, reads the "totals:" line, and removes the file. If no instructions come back, it prints a message saying to run without --callgrind-out-file and calls std::exit(2). That rules out the case that is actually useful for profiling: asking callgrind to keep each dump under a name of my choosing, so each step and its floor can be inspected on their own. I drop the exit and return -1 as "nothing counted." The warning is printed only when the first dump is missing (dumps == 1), so a run with many steps does not flood stderr.

One edge case: now the message appears only when the dump file cannot be opened. The old code also failed when the file existed but had no totals line. That case now passes silently with -1, which I accept. Callers that print counts probably need a look so that -1 is shown as "not counted" and is not averaged as a number. A test should confirm that the bench finishes under a custom dump file name and reports -1 without removing that dump.